The segmented control cannot be used well from the keyboard. In select-one mode, Tab seems to stop on every segment, unlike a group of radio buttons, and the arrow keys do nothing, so a keyboard user cannot change the selection the way they would on any desktop. A select-one control should be a single Tab stop, landing on the selected segment (or the first when none is). Left, Right, Up, Down, Home and End should select a segment and run its action, respecting right-to-left layouts. Momentary controls should keep every segment reachable by Tab. The focus mark needs room to show.

Today SegmentButton lives in an anonymous namespace and only overrides sizeHint and paintEvent. The control never sets a focus policy on its buttons, so they probably keep the tool-button default and are each reached on their own by Tab. Nothing handles arrow keys. The layout has zero margins, so a focus indicator drawn around a segment has no room at the edges of the control. For a select-one control, which behaves like radio buttons, this is wrong: Tab should stop once, and arrows should move the selection.

I want the Tab stop to follow the selection, so I am adding a private updateTabStop. In SelectOne mode it gives StrongFocus to the selected segment, or to segment 0 when selectedSegment() is -1. Every other segment gets ClickFocus, so a click still focuses it, but Tab passes it by. In Momentary mode every segment gets StrongFocus. The policy has to be recomputed whenever its inputs change. That means addSegment, setTracking, setSelectedSegment and the idClicked handler, after the momentary reset. setSelectedSegment currently returns early after checking a button. I am restructuring it into an if/else so that both the checked path and the clear-all path reach updateTabStop. The ungrouping trick for unchecking stays as it is. I could have tracked focus-in events instead, but setting the policy from the selection keeps the rule in one place and also works when the selection changes from code.

Arrow handling has to see key presses on the buttons themselves, so SegmentButton overrides keyPressEvent and hands the key to the control. The decision of where to go needs the button list and tracking mode, so it belongs in the control. The control's header makes SegmentButton a friend to call the private handleKey. That friend declaration names platform::ui::SegmentButton, so the class must leave the anonymous namespace. Its constructor now takes the SegmentedControl* and keeps it. I am not using an event filter, because subclassing is already in place and keeps the key path direct. Keys with any modifier other than the keypad modifier go straight to QToolButton, so Ctrl- or Alt-arrow combinations stay free for shortcuts elsewhere.

handleKey returns false unless the control is SelectOne and `from` is one of its buttons. Left and Right swap under Qt::RightToLeft; Up and Down always mean previous and next. Home goes to 0 and End to the last index. The target is clamped to the list. If the target is disabled, it walks back toward the starting segment until it finds an enabled one. If it ends up where it started (at either end, or with only disabled neighbours), the key is still consumed, so focus does not escape. Otherwise the target gets focus and is clicked if not already checked. Going through click() means idClicked fires, so segmentClicked and the action run and the Tab stop moves, just as with the mouse.

The row margins become 3 on each side to leave room for the focus mark around the segments. The control's size hint grows slightly, which is worth a glance in tight layouts. The header comment should describe the keyboard model.

Tests should pin down several behaviours. A select-one control with three segments is one Tab stop, on the selected segment, or on the first when none is selected. Right then Left change the selection and emit segmentClicked and run the action once per move. Under RTL, Left moves forward. Home and End reach the ends, and presses at the ends change nothing. A disabled neighbour is not selected. A modified arrow is not taken. In momentary mode each segment is a Tab stop and arrows do nothing. After setSelectedSegment(-1), Tab lands on the first segment again.